The application's window code is written against a Chromium-style browser component, TChromium with CreateBrowser, CloseBrowser, LoadURL, RetrieveText and events such as OnClose, OnBeforeClose and OnLoadEnd, but no such component exists over the Qt WebEngine engine we ship. The component should host exactly one browser in a given widget and refuse new tabs, windows and popups. It should close through the usual owner handshake, report main-frame and named sub-frame loads, and hand back the text of any frame on request. That way the window logic ports without being rewritten around a different browser API.

The window logic expects a CEF-shaped surface: a browser created into a host area, an OnAfterCreated notice, a close handshake where the owner answers OnClose with close, delay or cancel before OnBeforeClose, popup and open-from-tab hooks that receive a window-open disposition and a result flag, per-frame load-end events, and an asynchronous text retrieval. Qt WebEngine offers none of this directly, so I am writing a header that keeps those names and shapes and puts the engine behind them. TChromium is a QObject whose events are signals raised on the window thread.

The obvious alternative is to hand the window a QWebEngineView and let it talk to QWebEnginePage itself. That spreads engine details and policy into the window and throws away the close ordering it already relies on. I keep the view reachable through GetBrowser for layout and focus only. Policy lives in QuarvelPage, which refuses new windows, permissions, downloads and blocking dialogs. Opening a popup is never an option, so I map QWebEnginePage::WebWindowType onto the disposition values in DispositionForWindowType and keep the CEF enumeration numbering. IsRefusedDisposition accepts 3 through 6 with a single unsigned comparison. WOD_UNKNOWN and the other values fall outside that range, because subtracting 3 from those below 3 wraps to a large unsigned number, and those above 6 leave 4 or more.

Several signals carry non-const references: a TCefCloseBrowserAction& in OnClose and a bool& in OnBeforePopup and OnOpenUrlFromTab. They only work as outputs when slots run inside the emit, which is why I promise that every event is raised on the window thread. CloseBrowser marks the component as closing so Initialized turns false at once. The handshake itself then runs queued in runClose, and finishClose emits OnBeforeClose once the host area is gone. The forceClose argument is accepted but has no effect, because deleting a page never runs its unload prompts, so every close behaves as forced. CreateBrowser returns false while the application context is not initialized, while a browser already exists or is closing, or when there is no host area.

Frame text is the harder part. The page reports main-frame loads itself, but named sub-frames, including cross-origin ones, probably need a frame script that reports each finished sub-frame load back to the page with a token, and QuarvelPage parses that report. TChromium keeps the last text per frame name in m_frameTexts. RetrieveText with an empty name takes the main frame; for an unknown name nothing is emitted at all, so callers must not wait on a reply for a frame that never loaded. TCefFrame is a snapshot holding the URL, name and an is-main flag. It keeps a QPointer to the page, so ExecuteJavaScript quietly does nothing once the page is gone or when the frame is a sub-frame. The script URL and start line are accepted only to keep the call shape.

Ownership needs care. The profile is created lazily, off the record with an in-memory cache and no persistent cookies, and it cancels every download. The destructor deletes the view and page before the profile, because a page must not outlive its profile. m_view and m_page are QPointers, so teardown is harmless when the host widget has already deleted them.

Tests should drive the real engine offscreen against locally served pages. They should check that creation yields OnAfterCreated and a first about:blank load, and that a page with a same-origin and a cross-origin named iframe reports loads for the main page and both frames under their names. RetrieveText should return each frame's own text, and an unknown name should produce nothing. They should also check that tab and window requests are refused and never open anything, and that the close handshake runs OnClose then OnBeforeClose with Initialized false in between.